On the overview window, the buttons on the command tab do nothing when pressed. That covers the list rows and the typed rows that should write to the controller's command registers. The page buttons do not open their pages, and "退出", whether clicked or reached with Esc, does not close the database or end the station. Operators cannot send commands, move between pages or leave the program from here. I want each command row to send its value to its register. I want the page buttons to move to their pages, and "退出" to close the chart's record set and the connection cleanly, unload the window and end the process.

Today the ssqx header declares every command-row handler, the page buttons (Command14, 15, 16, 21, 22, 24, 39, 40) and Command1 as empty inline bodies. The rows are wired to buttons, so clicks reach the handlers and nothing happens. The only thing that touches the database on the way out is the window's unload, which runs the chart's unload hook before the connection closes. "退出" has no path of its own. I'll move these handlers out of line and give them bodies. Command23, the hidden "参数校准", stays an empty stub, and so does Command41.

For the command rows, the row table in the implementation is what drives the behaviour. I'm changing its meaning from "read-back element" to "register the row writes". The read-back label then becomes D_4WW(register − 1), which shifts the numbers, so A/M/STB goes from 308 to 309. Each row gains an accepted range for typed input. A list row sends the leading number of its list's text. A typed row sends ten times the number in its box, and only when that number lies within the row's range. The header comment should say this briefly. Having one table-driven click path is better than nineteen hand-written bodies. I still have to check that every row's register and range are correct.

The page buttons go through the new page module. OpenPage hides the overview and calls an opener, and for now every opener is nullptr, so the buttons do nothing until those windows are built. I accept that because it keeps the hide/show contract in one place.

For "退出", I'm adding CloseDatabase. It closes and releases the chart's record set through the unload hook, then the connection. It skips anything already closed, because the form's normal unload runs the same steps again. The hook's comment has to promise that a second call finds nothing to do. After the unload, the process has to end at once, without unloading other windows or touching the serial port. Ending the process directly inside the handler would kill the test runner, so I'll put the exit behind a replaceable static EndProcess.

Tests should cover several cases. Pressing "退出" with EndProcess swapped out should close the record set and connection once, unload the window and call the end hook. A second CloseDatabase should be harmless. A typed row out of range should send nothing, and an in-range typed row should send ten times its value to the right register.